The contact-search benchmark file builds its test environment on first use and registers each benchmark with a hand-written lambda. Each of its two benchmarks repeats the same work: fetch the lazily built environment and set microsecond units. Other benchmark files need the same pattern, so it should live in one shared benchmark support place rather than be copied by hand. The benchmarks must behave exactly as before: same names, same units, the same skip errors when matches are missed, and the environment built only when a benchmark for that size actually runs.

Today registerSize makes a shared pointer to an empty unique_ptr<Environment>. A local ready lambda builds Environment(contacts) on its first call and returns it. Both DialogSearchContains and PlainLoop are registered through benchmark::RegisterBenchmark with closures that call ready(), run their loops, call SkipWithError if the count is not matchesPerSize, and set Unit(kMicrosecond). The function returns env, typed as Holder, so the caller keeps each size's environment alive. The lazy build means the costly setup happens only if a benchmark for that size is chosen, and it is shared by both benchmarks.

This same lazy-environment pattern is likely wanted in other benchmark files too. I will rely on the shared BenchSupport.h and its registerOn helper, which takes the holder, the size, the name and a body that receives the State plus the ready Environment&. I will also make Holder an alias of that header's SharedEnvironment<Environment> instead of writing out the nested pointer type. I could keep the local lambda, or turn this into a benchmark fixture class, but a fixture rebuilds or tears down state for each run and does not share one environment across two named benchmarks as cleanly. A common helper keeps the bodies short and the same in every file. The benchmark bodies themselves stay as they are.

I still need to check that SharedEnvironment is the same type that make_shared<unique_ptr<Environment>> produces, because registerSize still creates env that way and returns it. I also need to check that registerOn builds the environment from the size it is given, builds it only once per holder, and still applies microsecond units. A quick check should confirm that the listed benchmark names stay unchanged. It should also confirm that neither skip error fires, and that a filter matching only one size builds only that size's environment.